Path conversion from UTF-8 to UTF-16 is inconsistent across the code. Different callers can end up opening different files for the same path text. A name ending in a cut-off multibyte sequence, such as "signCert.der\xE2", silently opens signCert.der. Every file call should convert a path the same way, so that one path always names one file.

Today each caller converts paths on its own. FileExists rejects a NUL and then runs Utf8ToUtf16 with the string's length. The Wide helper runs Utf8ToUtf16 over c_str() with -1, which stops at the first NUL. Utf8ToUtf16 itself ends its output at a sequence cut short by the end of the input, so the converted name drops the trailing bytes. Other callers use MultiByteToWideChar, which turns such a sequence into U+FFFD. The two forms can disagree about which file a path names. I will add one function, Utf8PathToUtf16, that calls MultiByteToWideChar the way the file-system calls do. It returns false for a path holding a NUL. An empty path gives an empty result and returns true. A zero or mismatched unit count returns false.

FileExists and Wide then switch to the new function. Wide returns an empty string and sets errno to ENOENT on failure. I am adding a separate function rather than changing Utf8ToUtf16, because that function's stop-at-truncation behaviour is documented and other callers may rely on it. Tests should pin down three things: a trailing truncated sequence is no longer treated as the shorter name, an embedded NUL is rejected, and an empty path gives an empty result.